When the game starts and refuses a damaged league, the main loop still runs every menu command against the league left in memory. That league belongs to no folder. Viewing or editing it, or saving a team page, can write over the refused league's files. Commands that show or change a league should be turned away with a short notice pointing the user to the File menu. Opening, creating or importing a league must still work. Separately, a team page's save should write both of its files together or neither.

Right now the main loop hands any nonzero g_ScreenCommand straight to Dispatch. When the start refused a damaged league, LeagueIsOpen() is false but the league object in memory is still there. Any screen that shows or edits it works on data tied to no folder, and its saves go wherever LeaguePath points, possibly on top of the refused league. Closing the team page calls team->Save(g_CurrentTeam), which is two record writes, "Teams.dat" and then "Teams2.dat". If the second write fails, the first is already on disk and the team is left half saved.

I want one gate just before Dispatch instead of checks spread through every screen. If no league is open and the code is a known screen command, a team page or a team pick, I show kNoLeagueOpenText with "Open or create one in the File menu." and turn the command into CMD_REDRAW. Open, new and import have to pass or the user could never recover. Save passes too, since with no league the commit path reports an error and writes nothing. Codes that aren't screen commands pass through untouched, so redraws and internal hand-offs keep working. Because the check runs after lastTeamPage_ is reset, a refused team page keeps the remembered page, which is fine.

For the team page I call the team's SaveAsOneStep instead of Save. It holds both files, writes them in memory and flushes them together. When a run already holds files, it just adds to those held copies. A test should make "Teams2.dat" unwritable and check that the save fails and reports it, that "Teams.dat" is unchanged, and that both blocks arrive on the next flush. The refusal itself still needs a test: with no league open, a team page must redraw and leave the files alone.